The console-events test that sends an end (SIGINT) during a stalled write is flaky on loaded machines. When the stall is short, the test expects the file to stop exactly after the finished x1 line. But if the signal thread is kept off the processors, the interrupt can land only after more rows of the table, or after all of it. Those files are still correct output, and the test should accept them. The test should also give the program enough time to reach the x1 line under load.

Right now each case holds one exact expected file. For the short stall it is the table text up to the end of the x1 line's "\r\n". For the long stall it is the text cut just before "  x1 ". The test waits for x1_last, sends SIGINT to the child, waits up to 8s for the file to equal that text, and then compares it again after finish. On a busy machine the signal thread can run late. By then the short-stall write has already completed and the program has printed further table rows, so the exact match fails even though nothing is wrong.

For the finished-line case I'll loosen the check rather than raise a timeout, because no timeout can stop the scheduler from delaying the interrupt. I add an or_more_lines flag per case. When it is set, the file must start with the expected text and must itself be a prefix of `whole`. It must also end with a whole line, via ends_with_a_whole_line, which probably still needs defining or checking in this file. Together those rules let through extra complete rows or the whole table, but not a half-written row, which is exactly the bug under test. The cut case keeps the exact match, because after a 12000ms stall no further rows can appear before the end.

The same predicate serves both the eventually-wait and the final check after finish, so the two cannot drift apart. I also pass program.pid() and a 60s budget to the initial x1_last wait. That makes a slow start less likely to fail, and probably lets eventually notice if the program dies. That overload of test::eventually needs checking.